The summary columns, the per-iteration CSV and the monitor's component line name the method options by internal column names (ciclo, pos, grosso, inicio, problema_efetivo…) instead of the option names users type (cycle, post, coarsest, start, problem). Some values are also written in forms the command line rejects: fmg shows as sim/nao, and start shows as tipo_ci, which --start does not accept. Reports should use the typed names and typed values, so any value can be pasted back into the command line or a --sweep. Summaries written by earlier versions must still be read, with their old column names understood.

Today the option table pairs each option's command-line name with a separate column name, such as "cycle" with "ciclo" and "post" with "pos", and it gives each option a reader. How a value is turned back into text lives elsewhere, in the report code. componentes_metodo and colunas_metodo each build their own strings by hand, with their own rules: fmg is "sim"/"nao" in one place and "1"/"0" in the other, and multigrid-only fields are gated on e.nm >= 2. ler_inicio accepts only "random" or "random:SEED". Yet the same code writes "tipo_ci" as the start value, so a value copied out of a report can fail on input.

The root cause is that an option's name, how it is parsed and how its effective value is printed are spread across files. I want the table to own all three. Each entry gets an efetivo function that renders the value as it would be typed, returning an empty string when the option does not apply. Multigrid options go empty when m.multigrid is false, and omega goes empty when the smoother does not accept omega. Each entry also gets a value type (text, number, or number-or-text for coarsest's N|solve), so the summary reader can tell which columns are text without keeping its own list. I could rename the column field and keep the hand-written printers, but they would drift from the readers again. Driving the component line, the header and the row from one loop over the table keeps them in step by construction.

For the start option, the value to accept is exactly what efetivo_inicio prints. "tipo_ci" becomes a valid input meaning "use the input's tipo_ci", with the seed reset to 1, and the error text lists tipo_ci among the choices. fmg gets the numeric type and its help notes fmg=0 or 1 in --sweep, because that is the form now printed. One consequence: the component line now always includes eps, coefficient and problem, since their efetivo functions never return empty. The MÉTODO listing block still shows the problem fields only where they differ from the default, so the classic listing is unaffected.

Old summaries are the main compatibility risk. Their headers still say ciclo, pos, inicio and so on. I keep the old column name in the table as coluna_antiga and add nome_atual_da_coluna, which maps an old column to today's option name and passes anything else through unchanged. A subtle case is "problema": the input's own problema column must stay as it is, while only "problema_efetivo" maps to "problem". Keying the mapping on coluna_antiga handles that. The summary reader also has to keep option columns by their new names and fill in eps, coefficient and problem for rows from versions that lacked them.

The other callers still need attention. componentes_metodo loses its estado_execucao parameter, the header builders switch to o.nome, and the history CSV must drop its comment line in favour of per-row option columns. Anything else that used the old column names or called colunas_metodo with e.nm probably needs updating too, and m.multigrid has to be set wherever a metodo_efetivo is built.

Tests should pin a round trip: for every option and a range of method settings, feeding efetivo(m) back through the option's reader gives the same effective setting. That includes "tipo_ci", "random:SEED", fmg "0"/"1" and coarsest "solve". Other tests should check that non-applicable options come out empty with nm = 1 and for line smoothers, that nome_atual_da_coluna maps "ciclo" to "cycle" and "problema_efetivo" to "problem" while leaving "problema" alone, and that an old-format summary reads back under the new names.